Attaching a pair of SQL Server 2000 data files to a newer server goes ahead without warning. The newer server upgrades the files in place, and after that SQL Server 2000 can no longer open them. The operator should be asked first and told the alternatives: copy the pair first and attach the copy, or restore a 2000 backup. Saying no should end the run with nothing changed. Attaching with a rebuilt log should also work. A log file that only the server can see, and that is missing, should be refused before anything is sent, not through the server's error afterwards.

For data files, `RestoreRun::run` now calls `readyForFirstChange()` and then `attachDataFiles`. That function adds the attach progress line, sends `attachStatement(request)` through `executeCreating`, and marks it OK. It never looks at the server's version, and nothing in it considers a rebuilt log. A log path that lives only on the server is handed straight to the server. If that log is missing, the operator learns of it from a server error after the create was already sent.

I'll move everything into `attachDataFiles` and have it return a bool, so that `run` can return a Refused outcome through its usual path. I'll read the version with `parseServerVersion(qry_.serverVersion())` and treat the server as newer only when the parse succeeds and `isNewerThan2000()` is true. If the version can't be parsed, nobody is asked. That is probably acceptable, but it deserves a second look. The question goes through `view_.askQuestion`. Its text names the server with `described()` and says plainly that the files get upgraded in place, that 2000 can never open them again, and what to do instead.

Order matters. The log check runs first, so the operator is never asked a question and then refused because the log is missing. The question comes next, before `readyForFirstChange()`. The before-first-change step creates folders, and in the command-line tool it also makes the copy of the pair. A no should leave none of that behind. `readyForFirstChange()` comes last, right before the attach line. When `rebuildLog` is set there is no log to look for, so the check is skipped. The statement then comes from `attachRebuildingLogStatement(request, newer)`, because a 2000 server and a newer one need different text for attaching without a log.

I could make the missing-log check part of request validation, since that is where a missing local log is refused. But validation has no connection. A path that only the server can see has to be checked by querying the server, and the run already holds the query client. So `serverHasLogFile` returns true for any path that `platform::isServerOnlyPath` doesn't flag. For a server-only path it runs `fileExistStatement` and accepts the log only when the first row's "File Exists" field is "1". In every other case it stores `missingLogFile(...)` as the run's refusal and shows its notice, the same way validation would present it.

The caller has to be able to tell these endings apart. `RunOutcome` gets an optional `refusal` and an `upgradeDeclined` flag. `outcome()` copies both, and `run` resets both at the start along with the other per-run state, so nothing carries over from an earlier run. Declining shows no notice of its own, because the question itself was the message. The command-line side needs to give consent up front and settle a copy it made based on the outcome. That wiring lives elsewhere.

Tests should cover a table of servers, both with and without a rebuilt log. A 2000 server gets the plain attach, or the single-file attach when the log is rebuilt, and no question. A 2008 server answered no sends nothing after the connection test, ends Refused with `upgradeDeclined` set, and has only the question as a notice. A 2008 server answered yes sends the attach, or the rebuild-log create, and shows both the question and the success notice. The question text should start with the described server. A separate test should cover a server-only log that the server reports as missing: the run asks the server before any attach is sent, and the refusal comes back in the outcome.